The rumble option, which lets energy below 450 Hz raise a bit's noise, is on by default, and measurement shows it buys nothing. A more useful reading of that energy would treat only sudden bursts well above its usual level, such as clicks, as extra noise. That noise should weaken both the per-bit likelihoods and the quick ratio the search uses. The old behaviour should become opt-in, with the test tool's switch turned around to enable it. The search should also make its decisions at regular intervals rather than at every sample.

Right now SyncOptions::RumbleNoise defaults to true, and the sync keeps a single rumble_, the mean rumble energy over a bit's window. ToneTerm takes only the tone and the correlation, and derives its noise from NoiseOf(tone). So I am flipping the default to false in both SyncOptions and DemodTuning, and the test tool's --no-rumble becomes --rumble.

Rumble does carry one useful signal: a click shows up as low-frequency energy far above its usual level. My plan is to track rumbleMean_ as that usual level and count anything above RumbleMargin times it as excess. ClickNoise(end) then turns the excess into added noise, using clickCross_, clickSquare_ and clickGain_, which are probably a running regression fitted from observations. ToneTerm gains a click argument. The steady noise still sets the power estimate and caps kappa, because a click should not inflate the phase prior's confidence. Only the observation's noise gets steady + click. QuickLlr scales its ratio by steady/(steady + click) on top of the existing quiet factor.

There are edge cases. With no excess, click should be zero so that nothing changes. The regression gain must not go negative. The search now decides at checkpoint_, first at 512 and then every DecisionStep samples after that, not on every call. Separately, the reader's memcpy of carried bytes should only run when have is above zero. Tests should check that a clean signal decodes identically and that an injected click lowers the affected bits' LLRs without ever flipping them.